The PCX decoder accepts any header it can read and treats the pixel bytes as 8-bit palette indices. Colour pictures saved as three 8-bit planes, and 1- to 4-bit images, come out as noise with no error. Such files should be refused with a clear report instead.

Right now decodePCX checks only three things about the header: the file is long enough, yMax is not below yMin, and the pixel count is sane. It then reads bytesPerLine × rows bytes as palette indices. Nothing looks at the header's bit depth (byte 3) or plane count (byte 65). A 24-bit picture from a paint program, which has three planes of 8 bits, or a 16-colour picture at 4 bits, therefore decodes "successfully" into garbage. I will add bitsPerPixel() and planes() accessors next to the other header getters. Right after the header-length check I will refuse anything that is not exactly one plane of 8 bits. That branch closes the file and reports the plane count and bit depth, like the other failure paths do. Converting those formats is more than this decoder is meant to handle, so refusing them is the honest fix.

The header comment for decodePCX needs the new failure case added to its list. The tests should check three cases: a real three-plane fixture, a hand-written header patched to 4 bits, and one patched to 4 planes. For each, the test should check the exact message, and for the three-plane fixture that no pixels are left. A palette fixture from another program should still decode exactly.